Searching and comparing long texts is slower and heavier on memory than it should be. Once a text has a single character whose folding or composing changes its length (one "ß" in a long document, say), the compared text keeps an offset for every unit, about four bytes each. The normalisation check, the format-character checks and the ASCII scans also handle one unit at a time, mostly on plain text. Memory should grow with the number of changes, not with text length, and plain text should go through quickly. Offsets, character edges and results must stay exactly as they are now.

Today MatchText stays in a linear state, with no map, until the first piece that changes length or a left-out character. At that point EndLinear fills m_origin with one uint32 for every unit already written and reserves it to the whole output capacity. After that, every unit appends one more entry, with kStartBit on the first unit of each piece. A long text with one ß near the start therefore pays for a per-unit map from then on. m_out is also reserved to exactly text.size(), so the first few extra units from folding reallocate to a buffer twice the size while the old one is still held.

I want to replace m_origin with a vector of runs, each a pair of (unit, origin). With the top bit set, now called kLinearBit, the units of a run came one for one from origin onward. Without it, they all came from one piece at origin, and the run's first unit is the only edge. EndLinear then pushes a single linear run at 0. A new Linear(before, at) extends the last run when it is linear and lands exactly at `at`, and starts a new run otherwise. Ascii and the "same" case of one character both call Linear. Mark pushes one non-linear run, and it must return early when the piece produced no units. An empty run would share its start unit with the next run and confuse the lookup. RunAt is an upper_bound search over the runs. A per-unit bit table is the obvious alternative, but it keeps the cost per unit, which is what I am removing.

The queries need care with surrogate pairs. Inside a linear run, the second unit of a pair belongs to the character the first unit starts. OriginalStart returns at-1 for such a unit, and only when i > run.unit, because a run always starts on a character. IsCharacterEdge is true at a run start and otherwise, in a linear run, where the unit is not a pair trail. In a non-linear run only the run start counts. OriginalEnd used to walk forward to the next start bit. Now a non-edge inside a linear run can only be a pair trail, so it moves one unit. Inside a piece run it jumps to the next run's unit, or to the text's end. The gap lookup afterwards stays as it is.

For speed I add SkipBelow, which scans sixteen units at a time without branches so the compiler can vectorise it. The ASCII run scan in Run uses it, and the fold becomes a branchless add. HasIgnorableFormat skips everything below the soft hyphen except 0x1F, then checks BMP units against a bit table built once from u_charType. IsIgnorableFormat uses the same table for anything below 0x10000. NfcPrefix only asks ICU about stretches of characters from U+0300 upward, each with the character before it, since a mark can compose with that character. Long stretches keep the old cut in the second half of kQuickCheckChunk at a boundary, and go whole when no boundary exists. Short calls check for stop through a StopCheck counter instead of every time.

The NfcPrefix shortcut depends on every character below U+0300 being NFC with a normalisation boundary before it. That is a claim about ICU's data, so a test must hold it to ICU for every such code point. Another test must check that the bit table matches u_charType for all BMP characters.

Tests should also compare the run-based OriginalStart, OriginalEnd and IsCharacterEdge against the ranges prepared by the per-piece route, on random mixes of ASCII, ß, İ, ligatures, other scripts, marks, surrogate pairs and format characters. The mixes should include texts long enough to cross the ASCII step and the quick-check chunk. The header comment for m_runs needs rewriting to describe the new invariant: the runs cover the text from unit 0, in order.